The table editor has no way to narrow a long table down to the rows of interest. Users have to scroll through every row to find, say, all points mentioning "alarm". Ctrl+F should show a filter box that hides the rows without the typed text in any visible cell, ignoring letter case. Row numbers should keep their real values and edits should land on the real rows. The filter should stay in force after edits and undo, and Escape should clear it.

Grid_View currently shows every grid row all the time. Its edit paths, Record_Edit and Apply, which undo and redo go through, change the grid and then tell the model which rows changed. Nothing decides whether a row is visible. I want the view to hold a filter string and hide non-matching rows with setRowHidden. I do not want a proxy model. Hiding rows in the view keeps the model's indexes, its vertical header numbers and its setData aimed at the real grid rows, so row 2 still reads "2" and an edit made while filtering goes to the right row. Grid row 0 is the header, so grid row r maps to view row r-1, and the loop starts at 1. The matching itself belongs with the grid helpers as Row_Contains. It skips hidden columns and folds ASCII case, and an empty needle matches every row, so clearing the filter shows everything again.

Edits can change which rows match, and inserting or deleting rows shifts the rows around. So after Rows_Changed in both Record_Edit and Apply, I re-run the filter whenever one is set. To avoid needless work, I only call setRowHidden on rows whose state actually changes. The dialog adds the line edit, the Find shortcut and the Escape handling. Tests should check case-insensitive matching, that hidden columns are ignored, the row header numbers, an edit through a filtered row, and that Escape shows every row again.